Some RS-485 adapters echo every byte they send back onto the line, so each reply starts with our own request. Users need to tell the program a line echoes, from the command line (--local-echo) or the settings, and have that choice kept when settings are saved and reloaded.

Right now the settings code writes and reads the connection keys Parity, StopBits, Rs485, ReplyTimeout, Host and TcpPort, among others about the line. Rs485 is always written as "1" or "0". In LoadSettings it is read into a scratch QString, then number.clear(), then the next key. I am adding a localEcho flag to LinkSettings, so it needs the same round trip, or an echoing line loses the setting on every restart. I want the key written only when it is set. Existing settings files for lines that don't echo then stay byte-for-byte the same, and a missing key reads as false, which is the default anyway.

On load I follow the Rs485 pattern and clear number before the restore. Clearing matters because a missing key could otherwise leave the previous value in the string, and the Rs485 "1" would turn echo on. Elsewhere the value reaches the queue through SetLinkSettings, and the command-line option sets it too. A test should cover three things: a file without the key loads as no echo, a saved echoing link reloads as echoing, and a non-echoing save contains no LocalEcho entry.